Reading MAPI messages with long transport headers is slower than it should be. Two things add up. Every text property goes through the CP949-to-UTF-8 converter, even when it is plain ASCII, which covers nearly all header text. The header parser that collects the sending servers from "Received" lines also makes a new string copy for each matching line. Please make both paths cheaper. Decoded text and the collected `SendServer` string must come out exactly as they do today, including how CR LF line breaks, lone CR or LF characters and short lines are handled.

`fromCodePage` cuts the buffer at the first NUL and then always calls `platform::codepage::cp949ToUtf8`, then `QString::fromStdString`, which decodes the UTF-8 again. When every byte is below 0x80, CP949 and Latin-1 agree with ASCII. So I can check the bytes once with `std::all_of` (this needs `<algorithm>`) and return `QString::fromLatin1` for pure ASCII. Any high byte still goes through the converter, so Korean text is decoded as before. The cut at the first NUL has to stay ahead of the check.

`MailHeaderParsing` runs `indexOf(vb::vbCrLf, start)` for each line, builds a view, and for every "Received" match calls `line.toString().mid(14)`, which allocates a copy. I will walk the UTF-16 buffer by hand instead. Only a CR directly followed by LF ends a line. A lone CR or LF, including a CR in the last position, stays inside its line, which matches searching for vbCrLf. I will append `line.sliced(14)` directly after the space, and only when the line is longer than 14. That keeps `mid(14)`'s empty result for short lines and avoids calling `sliced` out of range. An empty header or a trailing CR LF still produces one final empty line, which cannot match. The separate `cp949PrefixLength` early return for texts within the limit is along the same lines, and its callers probably deserve a quick check.

Tests should cover the following. ASCII and mixed CP949 input should give the same QString as the converter path, and an embedded NUL should still truncate. Headers should include several Received lines, lone CR and LF inside lines, a trailing CR LF, a final line with no terminator, and a Received line of exactly 14 characters.